The vitessexplain test and source files don't match the project's clang-format style. Lines are wrapped by hand, argument lists are broken in odd places, some long literals run past the column limit, and using-declarations aren't in sorted order. Every formatter run on these files therefore produces unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files to be exactly what the formatter produces, with function names following the project's usual casing, and with no change in behaviour or test coverage.

Right now the initExplain tests in this file are wrapped by hand. The vtgate cmdline vector in Installation puts each flag on its own line next to its value. kTopo has uneven spacing. The Json::parse line in SchemaOf runs past the column limit. Several EXPECT_THAT, getDBSchema and Answering calls break their arguments wherever the author happened to stop. The "relative program path" case puts its lambda on a separate line, and the "schema answer not JSON" case packs a whole lambda onto one overlong line. None of this is wrong for the compiler. It just isn't what clang-format emits, so the formatter rewrites these spots every time someone touches the file.

The cause is simply that these files are not what the formatter produces. My fix is to run it and accept its output, not to protect the hand layout. I can see that the flag/value pairing in cmdline reads a little better with one pair per line, and the formatter's bin-packed form spreads "etcd-1:2379" and "-cell" across columns in a way that hides which value belongs to which flag. I could keep the old shape with clang-format off/on markers, or by adding trailing commas to force one element per line. But that makes these lists special cases, and the next person edits around them. The kTopo and vtctl_args style of initializer shows the formatter already aligns flag/value pairs into columns when the list fits that pattern, and that is good enough.

Edge cases are all about not changing meaning. Raw string literals such as the expected initExplain error text can't be split, so the formatter leaves them intact and just moves them to their own line where needed. The one in the WrapPlan expectation stays on a single line even though it is longer than the limit. Lambdas inside the Case initializers get re-flowed, but their bodies, captures like [size], and return values stay the same. The GetDBSchema test's trailing comment about "two blanks: the fourth word is empty" sits inside a string concatenation, and the literal's inner spacing must survive untouched because the test depends on it. Clang-format doesn't alter string contents, so that holds.

The same pass has to cover the sibling files. In the explainQuery and HandleSamples tests the using-declarations get sorted, and the long EXPECT_THAT and Configure calls get reflowed. In the source, the Status::Error(fmt::format(...)) calls in CheckProgram, getDBSchema and initExplain are reflowed, and vtctl_args is aligned like kTopo. While I'm there, wrapPlan is one of the functions in lower camel case that tests call directly. Renaming it to WrapPlan means updating its declaration, definition and every caller, including PlanOf and the WrapPlan test. Any other callers elsewhere in the project still need a look so the rename doesn't break the build.

I'm deliberately leaving the other lower-case entry points such as initExplain and getDBSchema as they are. They appear in error messages the tests compare word for word, like "initExplain: vtexplain path not absolute", so renaming them is a separate decision with visible effects.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test passes unchanged, including the exact error strings, the recorded vtctl call sequences and the 100000-byte schema boundary. Running the formatter again over these files should then produce no changes at all.